The thread and lock notes at the top of the engine no longer describe what the threads do. Playback now decides at each loop mark from the repeat count the user sees, so at 0 it stops there instead of playing on. Only the render step moves a stream, a jump now also sets the shown position, and the disk I/O thread clears out cache files left by loads cut short in earlier runs. The notes should say again which thread owns or writes each value, under which lock, and in what lock order, so later changes keep these rules.

Today the notes say the feeder owns work_buffer and the read-ahead end record, meaning the marks it queued. They say the audio thread uses up a repeat at a loop mark, and at a stop mark clears playing and sets end_reached under deck_queue_lock. The shared BlockQueue atomics listed are queued_bytes, loop_marks and end_reached. On the disk I/O side, the only atomics are abort and sample_format, plus WorkerThreads quit. None of that is complete any more.

The queue code now makes the audio thread decide at a loop mark. repeat_take_one either uses up a positive repeat or, at 0, reports a stop. queue_stop_at then drops every block queued after the mark, clears playing and stores end_reverse and end_reached, all under deck_queue_lock. The pop loop also hands out nothing while end_reached is set. So the audio thread's entry has to name the stop at a loop mark, the drop of the tail, end_reverse, and the rule that it hands out nothing after the end. end_reverse joins the BlockQueue atomics, since the feeder reads it without the lock. The entry must still say the audio thread takes no other lock and recycles rather than allocates, because the debug checks assert exactly that.

The feeder's entry grows too. The end record now holds the loop points that wait for the shifter's output before their mark goes in, and the feeder owns the shifter's measured lag. I also want the one rule that stops position bugs written down here. A stream's position and direction are set only by the render step's code, in the feeder's passes or through deck_seek and deck_turn on the user-interface thread under the feeder lock. I could leave that to the render step's own comment, but this file is where people look for who writes what.

deck_seek on the user-interface thread now also writes shown_position_s, so that a hold right after a jump starts from the new place. That breaks the "each written by one thread" wording for the Deck atomics. I note the narrow conditions in a new user-interface entry: under the feeder lock, after the flush, while the deck is stopped. The atomic list itself probably still needs a look so it does not claim a single writer.

For the leftover clean-up, I document the path. The program entry asks through job_list_lock once the main window is up. The disk I/O thread acts before its next pass under disk_io_lock, then under cache_registry_lock, asking job_list_lock which files queued loads use. That keeps the stated order: a feeder lock, then cache_registry_lock, then job_list_lock. leftovers_removed joins the atomics. Tests should pin down a few things. A loop mark met at repeat 0 should leave the queue empty with end_reached and end_reverse set and nothing popped afterwards. A clean-up run on a stopped manager should keep the files of queued loads.